The civil date-time type and its helpers (ISO formatting, civil seconds) live in the serial-link layer. Yet archive, report, mission and simulator code all use them without any link concern. They should sit in a platform-level home so those layers stop depending on link just for dates.

Today this archive test names its fixed start as link::LocalDateTime, and so does the keep lambda's start parameter. Those values go into ArchiveRig::mission and on to the simulated logger. The type is plain year/month/day/hour/minute/second data with free helpers like format_iso and to_civil_seconds. Nothing about it is specific to talking to a logger. Keeping it under link makes the archive, report and sim code pull in the link layer for a date.

I'm moving the header to platform/local_date_time.h and the namespace to platform. I'm not adding an alias back in link, because that would hide the stale dependency. Every user has to follow: MissionRecord, MissionHeader, Stamp, Sample, SimMission, chart_date, sample_mission, the archive's sql_time helpers, and the test rigs. VirtualClock probably stays in link while its local_now returns the platform type. In this test only the type names change. Its existing checks on archiving, lookup and newest-first ordering should pass as they are, which shows the behaviour is unchanged.